The model catalogue gets the whole global session object, so it is unclear what it actually reads or changes. The sequence and port-setting dialog have the same problem. The catalogue should receive only the session values it really uses: the module identity fields, the saved selections, the channel frequency table, and the language and variant. Its behaviour must stay the same, but its dependencies should be explicit and easier to test.

Today ModelCatalogue holds a Globals& and reaches into it from several places. ComboBox15Click and ComboBox16Click alias it as g. ComboBox16Enter stores SavedBaseFrequencyIndex. FillChannelFrequencies and CheckBox5Click overwrite ChannelFrequencyTable. WarnIfEmpty calls Message. ParameterCommands and SerialNumberGroup already take narrow state structs, so I'll follow that pattern. I'll declare a CatalogueState that derives from SessionLanguage, which supplies Message, Texts and VariantType. It will hold references: const ones for AutoSnRead, ModuleBaseFrequency, SavedSelections and SequenceMode, and mutable ones for the model indices, SavedBaseFrequencyIndex and the table. Because the members are references, the handlers can bind a const CatalogueState& and still write through the int& and array& members, so their bodies barely change.

One edge case matters. TForm1 builds the struct as a temporary in the make_unique call, so ModelCatalogue must store it by value, not by reference, or it would dangle. I'll make the same constructor change for CommandSequence and TfrmPortSet, sharing one SessionLanguage built from LangCode and VariantType. I still need to check how TfrmPortSet keeps its state, and whether SessionLanguage follows later language changes. A test should pin down that choosing a base frequency or toggling CheckBox5 updates the real table, and that SavedBaseFrequencyIndex reaches Globals.